When copyFileKeepDate copies a file, the destination gets the source's bytes and modification date but not its permission bits. A program copied this way stops being executable, which breaks anything that runs it afterwards. The copy should carry over the source's permissions as well. On media that have no permission bits, it should still copy the file normally.

Today copyFileKeepDate opens the destination with WriteOnly and Truncate and uses KeepDate to restore the modification date. It then copies in 8192-byte blocks. Nothing touches permissions, so the destination keeps whatever mode it already had or was created with, and the source's executable bit is lost. The simplest fix is to call out.setPermissions(in.permissions()) on the open output file right after the KeepDate guard is set up. I deliberately ignore the return value. Filesystems without permission bits refuse the call, and there a failed copy would be worse than a non-executable file, so I leave a comment saying so rather than throwing FileCopyError. The header comment also needs updating to say the destination carries the source's permissions as well as its date, and that only the date is promised even when the copy fails part way.

The test should give the source an executable mode: read, write and execute for the owner, and read and execute for the group. It should ASSERT that this mode was applied. Then it should check that the destination's permissions equal the source's and that QFileInfo reports the destination as executable. Running this across all the size parameters, including 0 and the values around the block size, makes sure the behaviour does not depend on how many blocks are copied.